Bias analysis still builds full group masks for most of its inputs. With implicit segmentation, only the feature column of a numeric array is counted in place. The ground truth and prediction always get a mask, and explicit segmentation builds a mask for every array. On large arrays this costs memory and a pass per input.

Every numeric or boolean array should be counted in place, in both modes. The results, the order in which errors are reported, and the MemoryError for absurdly large broadcast views should stay as they are. The results must also stay consistent when user code run during segmentation changes an array already read.

Today the header's `segment_implicit` template handles one array. If `native_column` gives a view and `determine_type` says Float or Integer, it reads the label as a double or an int64 and hands the column to an `on_column` callback. Otherwise it falls back to `apply_label` and an `on_mask` callback. The data and model analyzers use it only for the feature. Truth and prediction go through `apply_label` first, and the explicit path calls `label_explicit` for every array. So the in-place path exists, but it covers one argument of one mode, and boolean columns never take it.

I want every argument to resolve to the same kind of thing: a `GroupCodes` from `core/segment.hpp`. It either reads a column in place, block by block while counting, or holds a mask made up front. That means one entry point for implicit segmentation and one for explicit segmentation, each returning `std::unique_ptr<GroupCodes>` or nullptr with the Python error set. The callers then probably count codes against codes, through `count_facets` and `model_bias_from_codes`, instead of the `_segmented` variants keyed on the feature's element type. Extending the callback template instead would multiply the instantiations: two or three arrays, each float, integer or mask, in two modes. Codes objects keep that choice inside the segmentation layer.

The real difficulty is ordering. Segmenting an array that is not a plain numeric column goes through Python iteration, which can run user code. That code can resize or retype an array I already decided to read in place, leaving me with a stale view. So each maker reports through a `ran_python` flag whether it ran Python. After all N are made, I take the last index that ran Python and remake every earlier in-place column. If a remake itself falls back to Python, the bound moves down to that index and the pass repeats over the columns before it. The bound strictly decreases, so the loop terminates. Columns that became copies are left alone, since nothing can change them afterwards. The first failure returns false at once, and because the makers run in the established order, the error precedence is kept: truth before feature for data bias, and prediction, truth, feature for the implicit model bias.

Memory is the second edge. Building a mask bounded these analyses for free: a broadcast view of some 2**50 elements failed allocating its mask with MemoryError. Counting in place would instead grind through it for days. So after the codes are settled I reserve, and immediately release, the memory a mask of the longest column would need, without touching it. It costs no pages, and it still throws `std::bad_alloc` for sizes no mask could have. The binding layer probably maps that to MemoryError, which needs a check.

The callers change accordingly. The data analyzer compares `feature_codes.size()` with `truth_codes.size()` and raises DataLengthError. The old model path rejected a zero-length feature and mismatched lengths explicitly, so I need to confirm that `model_bias_from_codes` keeps both checks. The per-element benefit helper elsewhere also gets a codes-friendly `benefit_of(g, p)`.

Tests should pin down several things. The metrics must equal the mask-based results for float, integer, uint64 and boolean columns in both modes. When two inputs fail, the earlier one's error must win. An object-array label whose comparison resizes an earlier numpy array must give results matching the array as it ends up, not a stale read. A huge broadcast view must raise MemoryError promptly. Mismatched lengths must still raise DataLengthError.